Writing the .bgl file image is slower than it should be for large scenery files. The encoder already knows the exact output size before it writes anything, yet it still builds the image one byte at a time through a growing vector. Each byte pays for a capacity check and size update, and that adds up over many records. I want the encoder to fill the image more directly. The output must stay byte-for-byte identical, including header-only files such as the 0x38-byte one produced for an empty planting.

Today `EncodeBgl` computes `fileSize`, calls `reserve` on `result.bytes`, and passes the vector to `ByteWriter`. Every `U16`, `U32` and `Bytes` call then appends through `push_back` or `insert`. Because of the reserve there are no reallocations, but every single byte still goes through the vector's end-pointer bookkeeping. That is pure overhead when the final size is already known. I will resize the vector up front and have `ByteWriter` hold a raw cursor into its data. `U16` stores two bytes and `U32` stores four at fixed offsets before advancing, and the GUID is copied with `memcpy`. `S32` and `F32` already route through `U32`, so they need no changes. I prefer this over keeping appends with some batching, because the writer's interface stays the same and `WriteHeader` and the section writers do not change. I need `<cstring>` for `memcpy` if this file does not already include it.

The catch is that correctness now depends on `fileSize` matching exactly what the writers emit. Before, an undercount would simply grow the vector. Now it would write past the buffer, and an overcount would leave trailing zero bytes. I should check that the size computation covers the header, the section and subsection entries (`sectionEntrySize`, `subsectionEntrySize`) and every record. The empty-records path still goes through the resize and writes only the header, so the size computation must come out to 0x38 bytes there too.

Tests should compare the written bytes against known-good output for several record counts. They should assert that the final size equals the computed size. I also want to keep the existing check that an empty planting produces a 0x38-byte file.